When a conversion runs through the desktop windows and then opens a box, either "Conversion Completed" at the end or a stop on an error, the canvas behind the box can still show the chart as it was at the last timed refresh. It does not show the chart as the run left it. On a short run that can mean nothing drawn at all. The box should always sit over the up-to-date chart. Separately, box widths still cut off some titles, so every box needs to be wide enough for its whole title.

Today doEvents calls beforeEvents only when lastRefresh_ is invalid or at least refreshInterval() milliseconds have passed since the last refresh. Then it processes events while excluding user input. A run that ends between two refreshes therefore opens its message box or input box over a stale canvas, and the user judges the result or the error against the wrong picture. I want messageBox and inputBox to bring the model up to date just before exec(). I don't want that on every box, though: a box opened outside any run should not trigger a repaint. So doEvents starts a second timer, lastEvents_, on every call. A new private showModelUnderBox calls beforeEvents, and restarts lastRefresh_, only if beforeEvents is set and lastEvents_ is valid with less than 1000 ms elapsed. That is a cheap way to tell "a run just pumped events" apart from an ordinary box, and it needs no hooks in the interpreter. Its weak spot is a box opened within a second after a run ends, which gets an extra refresh. That is harmless.

The header gets the new member and timer. titleWidth's fixed margin also grows from 16 to 40 pixels, because titles are still clipped on some styles.

The existing test replaced messageBox through an AnsweringHost, so it bypassed exactly the path I'm changing. It should drive the real QtHost instead. A QTimer can find the active modal QMessageBox and answer it with Ok, recording the painted elements when the text is "Conversion Completed". With the refresh interval set to 0, the test should show the chart growing. A second case with a long interval should prove that the box still appears over the whole chart.